The test that checks the smoothing curve is twice continuous at every knot uses a fixed 1e-10 tolerance on the first derivative. That tolerance is too tight where knots crowd together, such as near 0 for x = u^1.5. The check should allow for the rounding expected from the local knot width, so it does not fail falsely on valid fits.

The test CurveIsTwiceContinuousAtEveryKnot compares the left and right pieces at each knot. The second derivatives must match bit for bit, the values within 1e-14, and the first derivatives within a flat 1e-10. The first derivative is built from differences of values divided by the interval widths. A value's rounding error, roughly epsilon times its magnitude, therefore shows up in S' divided by the width. With knots placed as x = u^1.5 the widths near 0 get very small, and that quotient can go past 1e-10 even though the curve is correct.

I plan to keep the 1e-10 floor and add a term for that rounding. The term uses the narrower of the two neighbouring widths (knots[j] - knots[j-1] and knots[j+1] - knots[j]), because the smaller divisor gives the larger error. It is 8 times epsilon times the absolute value at the knot, divided by that width. The value and second-derivative checks stay the same, and I need std::min, std::fabs and numeric_limits available. This loosens the check only where the geometry forces it, unlike raising the global tolerance, and wide intervals still get the tight bound.